The code that parses a panel's column types and widths is hard to follow. It walks two comma-separated strings with paired offsets and `find` calls, so it is not obvious that the Nth width belongs to the Nth type. It is also not obvious what happens when the widths run out or a field is empty. I want this parsing rewritten so that the pairing by position is plain to a reader. The resulting columns must stay exactly as they are today, including the default widths and how the leftover room is shared.

Today `ParseColumns` keeps two cursors, `t` into the types string and `w` into the widths string. It finds the next comma in each and cuts out substrings. When the widths string is used up, it substitutes "0". An empty type field adds no column, but its width is still used up, so later widths stay lined up with their types by position. After parsing comes the default-width pass. 'N' and 'Z' columns with no width stay flexible. 'T' columns get 5, 'D' columns get 8, and every other type gets 6. The flexible columns then share `room` minus the fixed widths, minus one separator between each pair of columns. The bookkeeping with `te`, `we` and `npos` hides the simple rule: split both strings at commas and pair the pieces by index.

I plan to add a small helper in an anonymous namespace that splits a string at every comma. It always returns at least one piece, possibly empty, so it splits ",," into three empty pieces. The parse then becomes a single indexed loop. It skips empty type pieces, as before. A width of `atoi` of the matching piece is used when one exists, and 0 when it does not. I prefer this to tidying the cursor loop because the index makes the pairing explicit. I also want to check the edge cases. An empty types string gives one empty piece, so no columns, as before. A trailing comma in either string gives an empty piece, which is skipped for types and reads as 0 for widths. The sizing code stays untouched apart from comments noting FAR's default widths and that names share the remainder. The message box code elsewhere is probably getting a similar cleanup.

A test should pin the following cases: more types than widths; empty type fields between commas keeping later widths aligned; empty width fields reading as 0; the 5, 8 and 6 defaults; and the split of the remaining room across several 'N' columns.